The helpers the registry forms use are declared in the registries UI layer: the record navigator, the grid builder, the guarded-call wrapper, the state-code list and the upper-case typing enforcement. Other parts of the application cannot use them without depending on registries. Typing case is also expressed with an enum separate from the one the data-aware widgets already use. These helpers should move into the shared core layer under one case enum, and the employee and role forms should use them from there. Behaviour stays the same: same buttons, navigator, grid columns, upper-casing and error dialogs.

Right now the employee form (TFormFuncionario) and the role form (TFormFuncao) call Navigator, forceCase, stateCodes, makeGrid and guarded without qualification. Those names resolve through the registries UI header, so they probably live in the registries namespace. Case forcing takes its own CaseMode enum. Yet the same constructor already hands CharCase::Upper to core::DbComboBox and passes CharCase::Normal to the edit helper. So there are two enums describing one idea, and the plain line edits use a different one from the data-aware widgets.

The real need is that none of these helpers is registry-specific. A navigator bound to a Table, a grid built from core::GridColumn descriptions, and a wrapper that runs a lambda and reports failures through the dialog service are general widget plumbing. Keeping them under registries means any other module wanting a grid or a guarded call either duplicates them or pulls in registries. I'm moving them to a core widgets header in the core namespace. Case forcing becomes core::setTypingCase and takes core::CharCase, so the separate CaseMode goes away.

In this file I'll include core/Widgets.h and qualify every call site with core::. That covers core::Navigator and its Moves and Post modes, the &core::Navigator::postClicked connection, core::makeGrid, core::stateCodes, core::guarded and core::setTypingCase. I prefer explicit qualification to a blanket using-directive. The registries header may keep transitional aliases for a while, and an unqualified name could then become ambiguous or silently bind to the old overload. Qualified names also make it obvious at each call which layer a helper comes from. The file already writes core::dialogs(), core::Answer and core::DbEdit this way, so this matches local style. A sibling form is moving to a record-window base with using core::GridColumn; I'm not restructuring these two forms that far now.

The points to keep intact are mostly about guarded. Its bool result drives control flow in btnAdicionarClick and btnEditarClick: an early return on failure, and a cancel-and-return when the append/post lambda fails. roles() passes nullptr as the parent, so the core version must still accept a null parent. The upper-case behaviour on edtLocalizar and edtNome must match what forceCase did, including text that is pasted in. The maxLength settings stay where they are. The navigator's Post mode still has to emit postClicked so TFormFuncao::postClick runs its empty-name check before posting.

Beyond this file, the supplier form, the customer registration form and the customer picker need the same treatment; those are being updated in step. Once no caller is left, the old declarations in the registries UI header and the CaseMode enum should go, which still needs a look across the project. Any helper built on CaseMode, like the plainBox helper in the customer registration form, switches its parameter type to core::CharCase. The build system must also pick up the new core widgets source.

Tests should pin down behaviour, not names. Typing lower-case text into edtLocalizar and edtNome should produce upper case. The cbUF combo should still list the state codes with a two-character limit. DBNavigator1 should navigate m_table. Clicking post on the role form's navigator should run the empty-name check. A guarded call that throws should return false and leave the table back in Browse state on the add path. The grid columns, such as Nome at width 45, should still come out as configured.